A three-phase TP flash of the ethanol–water–benzene system can report a feed as all vapour with success even when a liquid would still condense from that vapour, for example just above the heterogeneous bubble point. An all-vapour answer should only come back when no liquid can form from that vapour.

The header declares a tangent-plane test for liquids: LiquidUnstable checks a liquid z against other liquids. Nothing tests a vapour at t, p against liquid trial phases. So when the flash lands on a single vapour, it has no way to see that a liquid lies below the vapour's tangent plane. I am declaring VapourCondenses(m, t, p, y, trial), which returns true with the condensing liquid's composition in trial. Behind it I pull LiquidUnstable's successive-substitution loop out into a shared liquidBelowPlane. That helper takes the reference potentials d, with -inf for absent components, and an optional `away` phase. LiquidUnstable builds d from ln z plus lnGamma and passes z as `away` so the trivial solution is skipped. The vapour test builds d from ln(y p) minus lnPsat and passes no `away`, since a liquid cannot coincide with the vapour.

vlTP now takes an optional start liquid, so a flash can begin from the trial's K-values instead of the feed. The test should do two things. It should check that a feed just above 340.465 K gives vapour plus two liquids, with matching fugacities. It should also scan temperatures and require that any converged all-vapour result has a non-negative grid-minimum tangent-plane distance.